The test helpers for device discovery need reworking now that the library opens what the device list finds. The "destroy yourself when your device file is removed" behaviour lives only inside the path test object, so a test instrument cannot reuse it. The information record a test device reports sets no channel count. Opening a device file and reading its record is also tied to that one class. Tests of real instrument opening should be able to build on the same removal and opening behaviour. The path object's unused accessors and creation counter should go.

Today TPathObject does everything itself. Its constructor opens the device file, throws "Could not open instrument." if the file is invalid, reads the record with IOCTL_GET_INFO into a zero-initialised info_, and takes its name from it. It then creates a MessageWindow and registers a handle notification for the file. On kDbtDeviceRemoveComplete the window posts itself kDestroySelf, so it does not act inside the broadcast. When that message arrives it calls Hide(). The object also counts created_ and alive_, and exposes Path() and Serial().

Now that OpenDevices adds a TDeviceOpenerAll and searches, and DeviceOpened adopts whatever CollectOpenObjects returns, tests will need instrument-like objects besides TPathObject. They must react to device removal the same way. Copying the window, notification and posted-message logic into each one invites drift. I am moving the watch into its own small, non-copyable class, TRemovalWatch. It takes the device file and a callback. The device-change and post handling stays the same, and when the posted message arrives it calls the callback instead of Hide(). The opening step becomes a free function, OpenDeviceFile, which fills a caller's record. Before the ioctl it resets the record to DefaultDeviceInfo() rather than leaving it zeroed. TInfoDevice also sets channelCount to 1, so its record describes a one-channel device.

The old code already had a re-entrancy hazard, and the callback makes it sharper. Hide() can release the last holder, which destroys the object and its removal_ member. That destroys onRemoved_ while it may still be running. So the handler copies the std::function to a local first and calls the copy. After that call it only returns 0 and touches no member. The window's own teardown from inside its procedure follows the same order as before: unregister the notification, then Destroy the window.

Member order in TPathObject now carries meaning, so I declare info_, then file_, then removal_. info_ must exist before file_'s initialiser writes into it through OpenDeviceFile. removal_ needs a constructed file_ to register against. In reverse, removal_ unregisters before file_ closes, which matches the old destructor running before the file member went away. If the open throws, neither the window nor the notification gets created, just as before. alive_ is now incremented only after everything else succeeds.

Created(), Path(), Serial(), created_ and path_ go away. Before removing them I need to check that no test still reads them, and drop any that do. The header comments should describe the new watch, the one-channel device, and that the path object now takes only its name from the record.

Tests should pin down a few behaviours. Opening a path that cannot be opened raises "Could not open instrument." Removing a device eventually hides its object, and Alive() goes back down. This must happen through the message loop, not synchronously in the broadcast. The watch's comment already says its thread's messages must be processed for the callback to come. A removal that destroys the owner from within the callback must not crash. It is also worth checking that a record from a TInfoDevice shows one channel once read back through the file.